Unpacking packed decimals runs for every numeric field while a large journal is converted. Its loop branches on every byte to treat the first byte differently. It should be simpler and cheaper per field, with exactly the same values and the same errors for damaged input.

Today unpackDecimal rejects empty input and inputs over 9 bytes, then checks that the sign nibble of the first byte is 0 or 0xF. It then walks every byte. An `i > 0` test inside the loop skips the high nibble of the first byte, and each digit is added with its own multiply by 10. That branch serves only the first byte, so I peel the first byte out. I check that its low nibble is at most 9 and start `units` from it. From the second byte on, each byte gives two digits: both nibbles are checked together, and `units * 100 + high * 10 + low` is added in one step.

The message text stays "damaged packed decimal (digit)" and the sign handling stays the same. The widest input is 9 bytes, which is 17 digits and still fits in int64_t. A test should cover widths 1 and 9, positive and 0xF-signed values, and a nibble above 9 in the first byte's low half, in a later high half and in a later low half. Each of these must give the same results and errors as before.